The journal's filtered view ignores time. It shows every record, even when the journal is meant to show only one period, such as a lesson. It also has no way to show just the records that arrived while the journal was open and are not yet marked seen. A teacher watching a lesson needs both: the period's records alone, and optionally only the fresh ones. The view must update as soon as the period changes or records are marked seen.

Today JournalFilter::accepts rejects a row only on the doubtful-only switch and the name needle. keptRows takes a fast path when the needle is empty and doubtful-only is off, returning m_order or every row in table order. The table is gaining an inPeriod and fresh view of each row, plus a marksChanged signal for when those answers change. So accepts has to reject rows outside the period, and rows that are not fresh when a new fresh-only switch is on. The fast path must now also require fresh-only to be off and the whole table to lie in the period. wholeInPeriod lets me keep that shortcut when the period covers everything, so I avoid testing every row.

setFreshOnly mirrors setDoubtfulOnly: it returns early if nothing changes, otherwise it relayouts with keptRows. marksChanged arrives from the table, not from the filter, so I connect it in the constructor to relayout(keptRows()). Marking records seen or moving the period then redraws the view. The default table answers (everything in period, nothing fresh) keep other tables behaving as before. A test should compare the filter's rows with a plain per-row computation across the doubtful, fresh, period and needle combinations, both sorted and unsorted.